The messaging tests run every case against two reference servers, socket.io 4 and socket.io 2. They never exercise socket.io 4's compatibility mode for Engine.IO 3 clients, so nothing checks that the engine works when it speaks Engine.IO 3 to a v4 server. Each case should also run against that combination, with its own row name. The tests should be able to confirm which Engine.IO version the server actually saw for a user. They should also sign the party in again after a server restart, so that delivery across restarts can be checked.

Today the shared test kit describes a case's server with a single bool, `v2`. `generations()` adds two rows, "socket.io 4" and "socket.io 2". `startServer` passes `--socketio-v2` when the flag is set, and `startParty` adds `--v2` for the Node client. A bool cannot describe a third setup: the same socket.io 4 server, reached by a client that insists on Engine.IO 3. I want that case because the server's mode for older clients is a real path. The engine's new `setEngineVersion` (0 means detect per server, 3 or 4 insists on one) makes it possible to test.

I'll replace the bool with an enum, `Generation { V4, V4Eio3, V2 }`, and register it with `Q_DECLARE_METATYPE` so QTest columns and QFETCH accept it. Test files that build their own rows, such as `loginAnswers_data`, need a display name for each value, so `generationName` belongs in the kit. The server's command line now depends on the generation. V4 and V4Eio3 start the same server and only V2 adds `--socketio-v2`. I'll put that in `serverArgs` so the delivery tests' `launch` helper can reuse it with its extra arguments, instead of repeating the ternary in each file.

The Engine.IO choice belongs to the client, so `pointAt` takes the generation and calls `setEngineVersion(3)` for V4Eio3 and 0 otherwise. It defaults to V4 so existing callers keep compiling. One edge case: the engine probably remembers per server what version a server spoke, through `sio::GenerationMemory` keyed by `EngineUrl::serverKey`. Tests reuse ports, so a memory left by an earlier case's server, say a v2 one on the same port, could pick the version for the next case. That would quietly turn a V4 row into something else. So `pointAt` forgets the key for `server.baseUrl()` before anything else. This needs the two `sio` headers.

A row labelled "EIO 3" proves nothing unless the test can see that the connection used EIO 3. `engineVersionOf` asks the server's `online` hook for its `engines` array and returns the `protocol` of the entry whose `user` matches, or 0 if there is none. Tests can then assert 3 for V4Eio3 and 4 for V4. I'm assuming the hook reports exactly those fields. The reference server script needs a look to confirm that, and to add them if they are missing.

The restart cases will now count whether the party receives each message exactly once across many restarts. After a restart, the Node party has to sign in again on the fresh server. So I'll split the connect step out of `startParty` into `connectParty`, which sends `connect` with the user and checks that the ack is exactly one "success". `startParty` becomes start-then-connect, and the `--v2` choice now reads the enum.

Every test file's data functions, QFETCH lines and START macros move from `bool v2` to `Generation`. The tests should pin down that each case passes in all three rows, and that the V4Eio3 row really runs on Engine.IO 3 according to the server.